Switching the active language in a form with many translated components is slow, and the per-value bookkeeping costs more memory than it should. Every switch re-walks every entry, looks up every property again and allocates fresh buffers for each text it moves, although almost all values are plain strings. The switch should be as fast as possible and each stored value should take less memory. Behaviour must not change: the same texts end up live and stored, and non-text values and unusual properties are still handled correctly.

Today a language-value slot is a struct holding a `StoreBlock` plus an `int32_t size`. The block's deleter already carries the block's byte size, which `Reset` will read through `get_deleter().size`. So the size probably lives in the slot twice, and the slot is wider than it needs to be. `SlotAt` is an out-of-line call on every access, even though nearly every index is already inside the array. The private `ExchangeLiveText(stored)` does all its work on each call: it finds the target object, checks that the property is a readable and writable string, and checks that the stored slot holds text. When one entry's slot 0 is exchanged, that lookup is repeated, and each exchange allocates new text and a new block.

I will turn `TSlot` into a small class. It keeps a raw `data_` pointer, `size_` and a `uint32_t capacity_`, which comes to sixteen bytes. It gets move construction, move assignment and a destructor; move assignment and the destructor return the held block through `object_store::Free(data_, capacity_)`, while move construction only takes the other slot's block. `Reset(block, size)` frees the old block and takes the new one, reading the capacity from the deleter. A null block leaves the slot empty with size 0. `Resize` changes only the value's length, so an exchange can write a new text into the existing block when its capacity is large enough, instead of allocating. The caller must check that first; `Resize` itself does not. Move assignment has to guard against self-assignment. Otherwise `Reset` would free the block it is about to keep.

`SlotAt` becomes inline. It indexes directly when `at < slots_.size()` and otherwise calls the out-of-line `GrowTo`. Outside `SlotAt`, growth can change. Short arrays, up to `kWholeSlotArray` slots, may be sized to the full Count at once, while long ones still grow only as values arrive. That keeps the promise that a large Count read from a stream costs no memory. I also add a non-const `HeldSlot` so that the exchange code can change a held slot in place.

Next, I split the exchange so that the lookup is not repeated. `TextTarget(owner)` decides once per owning entry whether the entry names a readable and writable string property of the owner's target. `ExchangeStoredText(target, prop, stored)` then does the cheap part. It returns false and changes nothing when `stored` is outside 1 to Count - 1, or when its slot does not start with a text type code (256, or 8 for wide strings kept as 8-bit text). `ExchangeLangValues` falls back to the variant path in those cases, so results stay the same. The two texts in flight use reusable buffers. A property setter can start a nested exchange, and that nested exchange must get buffers of its own rather than overwrite the ones in use.

Callers that walk property entries need a fast way to tell a language-value entry from a plain one. `LangValuesOf` first compares `typeid` against `TInconsistentLangPropertyEntry`, the class almost every entry has, and uses `dynamic_cast` only when that fails. A subclass therefore still resolves correctly, and a null or plain entry gives nullptr. This needs `<typeinfo>`. The manager side also changes, so that a switch revalidates only what can have changed.

Tests should cover these points:
- Slot moves leave the source empty, and self-move keeps the block.
- `Reset(nullptr, n)` gives size 0.
- Capacity survives a reused block.
- `SlotAt` past the end grows the array, and indices beyond Count allocate nothing.
- A text exchange swaps live and stored text both ways, including an empty text.
- A non-text slot or an out-of-range index returns false with nothing changed, and the variant path still gives the old result.
- A setter that triggers another exchange does not corrupt the outer one.
- `LangValuesOf` handles both entry classes, a subclass, a plain entry and nullptr.